Reading a saved property block calls the stream's Read once for every field: four bytes for each integer, and again for each string's contents. On streams where each call is costly, loading many items and folders gets slow. A failed integer read can also leave the stream part-way into the field. I want a block read with far fewer, larger reads. Oversized declared lengths must still be refused before anything is allocated, and memory must only grow with data that is really there. The stream must also end where it does today: just after the block on success, after the version when the version is too new, and at the failing field otherwise.

Today `Raw32` calls `stream_->Read` for exactly four bytes and returns `STG_E_READFAULT` on a short read, but it never moves the stream back. `String` reads the count through `Raw32`. It then asks `Remaining` and refuses a count larger than what is left, seeking back four bytes. After that it reads the characters into a local vector in `kReadPiece` chunks, and on failure it seeks back over the count plus what it got. So each field costs at least one Read. A chunk that comes back short is also treated as a fault, even when the stream would have handed over more on the next call.

I want one buffer inside the reader. It fills in larger reads, and fields take their bytes out of it. `ReadMore` asks `Remaining` only once and keeps the answer in `left_`. It still refuses a request bigger than what is left before it grows the buffer, so the old guard now covers every field, not only strings. When the stream can report its size, a read grabs at least `min(left_, kReadAhead)`. When it cannot, a read is capped at `kReadPiece` of what is still missing, so memory only tracks bytes that actually arrive. `Take` keeps calling `ReadMore` until the field is covered. That means a stream that returns short but non-empty reads is fine now, and only a zero-byte read or a failed Read counts as a fault. If Read fails, I treat its byte count as zero, and I clamp `got` to the piece size so the buffer never claims more than it holds.

I considered reading the whole remainder of the stream in one go. I'm not doing that, because the block usually sits inside a larger stream with more objects after it, and an unsized stream can't say how much is left. Read-ahead therefore stays bounded, and the surplus is handed back. `End` seeks backwards by whatever sits unconsumed past `at_`, trims the buffer, and adds those bytes back to `left_`. `Fail` resets `at_` to where the field started and calls `End`. That puts the stream at the failing field, and the field's own error is still the one reported, not any seek error. `Raw32` and `String` each note their start offset for this. A string that fails rewinds to its count, as it did before.

`Begin` needs care. A version that is too new used to leave the stream just past the version. With read-ahead, I have to call `End` before returning `E_FAIL` to keep that position.

The new step that callers must take is to finish the block. Otherwise the read-ahead leaves the stream too far along. `Item::Load` and `Folder::Load` call `End` after their last field. Any other loader that builds a reader probably needs the same call, and I still need to look for them. The writer is not affected.

Tests should check four positions. After a successful load with trailing data, the stream must sit exactly after the block. After an oversized string count, it must sit at the count field, with nothing large allocated. After a truncated integer, it must sit at that integer's start. After a too-new version, it must sit just past the version. I also want an unsized stream carrying a long string, a stream whose Read always returns fewer bytes than asked, and a Read that fails part-way. Each of these should leave the same position and return the Read's own error.